When the message server keeps sending but never reads, the panel's replies pile up in its outgoing socket queue without limit. This matters most for configuration lines, since each one gets an answer. Unsent data should be bounded. Once the bound is passed, the connection should be reset calmly, as is already done for an over-long incoming line. The reset should leave a clear message on standard error and retry on the regular schedule.

Today `dropConnection()` has a single cause: `onData()` calls it when the line buffer overflows. It logs a fixed info-level message about an over-long line, aborts the socket, clears the buffer and bumps `connection`. The next attempt is held back by `retryNotBefore`. Writes, though, go straight to `m_socket`: `sendCommand()` and the keep-alive "N\n" in `onTimeout()`. A peer that floods configuration answers and never reads therefore makes `bytesToWrite()` grow forever. I reuse the same calm reset rather than adding a second recovery path. `dropConnection` takes the reason text, and I raise it to `qCritical`, because both causes are faults in the peer.

A small `roomFor(bytes)` check runs before each write. It passes while `bytesToWrite()` plus the new bytes stays at or below `maxUnsentBytes` (64 KiB). Otherwise it resets and reports how many bytes are waiting. The old line-length test becomes a data-driven test covering both causes, matched on the critical message. It shrinks socket buffers to 4096 so the queue being measured is the panel's own. It also checks that `bytesToWrite()` is zero after the reset and that reconnection waits for the regular tick.